The start screen has a data editor button, but it stays hidden and clicking it does nothing. Now that the editor screens exist (player attributes, looks, club crest and details), players should be able to reach the editor from the start screen. It should offer the world of a fresh game with an ordinary club preselected. It should only work in single-player mode, since it edits this machine's world only. It should also come back properly when network mode is switched off. Without this, the editor work is unreachable.

Today the start screen's icon table builds the editor entry like the other large buttons, but with MENUE_S_VERSTECKT, so it is never visible. Spielstart_Editor_Klick is an empty stub whose comment says the editor does not exist yet. The editor screens are now in place, so this stub needs to become a real entry point and the button has to become visible.

Dropping the hidden status from the table entry makes the button show on a normal start. There is a second path to cover. When network mode is turned off, Spielstart_Netz_Klick re-shows ICON_START_WEITER and ICON_START_LADEN and hides the network controls. The editor button has to be in that re-show list too, or it would stay hidden after a round trip through network mode. Whatever hides it when network mode is turned on probably needs a look as well, so that it is hidden there like the other local-game buttons.

For the click itself, I follow the other handlers' event convention. A non-zero event without MENUE_E_LINKS is ignored. The handler also does nothing unless ruf::Einzel() holds, because the editor works on this machine's world only. To get a world, I reuse Spielstart_Neues_Spiel rather than building a separate loader. If it fails, I return and stay on the start screen. The intent is that no manager is created and set-up is left unfinished. That depends on what Spielstart_Neues_Spiel does and still needs checking.

The editor needs an active club. I scan teams from 0 up to Team_Anzahl for the first one that is not Team_Transfermarkt and whose Team_Get_Art includes TEAM_ART_VEREIN. I set both Aktuelles_Team and Team_Aktiv to it. If none is found, the fallback is team 0, which keeps the indices valid even though it is unlikely to matter. This needs world/team.h for the team helpers. I chose this scan over hardcoding a team index, because the transfer market's slot and the club types come from the data. Then I close Screen_Id::SPIELSTART and open Screen_Id::EDITOR. The EDITOR id presumably comes with the editor screens and should be confirmed.

Tests should pin down five things. First, the button is visible in single-player mode and after network mode is switched off. Second, a right-click or other non-left event does nothing. Third, in network mode the click is ignored. Fourth, after a left click the active team is an ordinary club and not the transfer market, and the editor screen is open. Fifth, a failing new-game set-up leaves the start screen as it was.